Auditing a large programme from the statement window (审核 on a top node) is slow to start. Before the progress window appears, the findings grid gets a sheet for every project and year record, so a programme with thousands of records sits unresponsive with no sign of progress. The progress window should appear as soon as the audit begins. The finished grid must look exactly as it does today: only the sheets of records with findings, in record order, each with its findings, the first one current. A fully clean batch still ends with one empty sheet.

Today the batch audit prepares the findings grid up front. It copies the first sheet once per record, labels each copy and writes the record's ID, and only then starts the loop that shows the progress window and runs the checks. Clean records' sheets are dropped along the way. The grid then holds the sheets with findings, plus one sheet when nothing was found. The setup grows with the number of records, and all of it happens before the user sees anything.

My plan is to make each record's sheet only when that record's turn comes. I will keep an untouched copy of the first sheet as the last sheet for the length of the run. Before a record is audited I insert a sheet at the next kept position, copy it from that template, and set its ID cell and label. The first record uses sheet 0, which is labelled before the run. After the record I keep its sheet if it produced findings. Otherwise I delete it, except when it is the last record and nothing has been kept yet, so a clean batch ends with exactly one sheet, the last record's. At the end the template is removed and the grid is shown again.

I also considered leaving the up-front copying alone and just showing the progress window first. That fixes when the progress appears but keeps the total work: thousands of sheet copies, most of them deleted again. Building sheets as records come up removes both costs, and it keeps the cost of a clean record to one insert and one delete.

There are edge cases to handle. A single-record run needs no template, so the insert and the final delete are skipped when there is one record. If the run stops part way, for example on an error or a refused prompt, the records not yet reached should still get their sheets, as they do now. So the final step fills in the remaining sheets from the template before removing it. Wrapping this in an object whose destructor runs that step covers early returns. The grid is hidden while its sheets change and shown at the end, so the tabs under the grid do not redraw thousands of times. The column alignment that used to be set per sheet is now set on each record's sheet after its audit.

In this test file, the tests have to show that the grid's final state has not changed. One test builds a third project, breaks two projects and adds an inconsistent year row, then checks the sheet labels in order and every non-empty cell of every sheet, including headers, finding text, type, code, footer and the "编号：" cell. It also checks that sheet 0 is current. A second test runs a clean batch and expects the "恭喜您" prompt, a single sheet labelled kOther and no findings.

A third test pins down the timing. An event filter on frmProgress records the grid's sheet count at the first Show event. With five records in vProjYear, that count must be at least 1 and below 5, which shows the progress window appears before every record has a sheet. For this the test file needs Progress.h and QEvent, and I will sort the existing includes while adding them. The benchmark for the full window run and the sheet-tab test elsewhere cover timing and tab behaviour.